The bench HTTP server sends scripted answers that are due at a given time, but its event loop sleeps in whole milliseconds, rounding each wait up. An answer due a fraction of a millisecond from now can go out almost a full millisecond late. For a benchmark harness whose purpose is to model response latency, that skew distorts what gets measured. Delayed answers should leave as close as possible to their due time, not at the next millisecond boundary. Behaviour with nothing pending should stay as it is now: block until a socket or the stop signal needs attention.

Right now `loop()` computes `timeoutMs` from the earliest entry in `due` with `std::chrono::ceil<std::chrono::milliseconds>`, clamps it at zero, and passes it to `epoll_wait`. When `due` is empty the timeout is -1. The ceil is needed, because flooring would wake the loop before the deadline and make it spin. The cost is that every scheduled answer can be up to about a millisecond late. `epoll_wait` has no finer timeout, so rounding cannot fix this. The wait needs a finer source of wakeups.

I'm going with a timerfd registered in the same epoll set. It gets its own key, `kTimerKey`, which sits below `kFirstConnectionKey`, so I have to keep the timer check before the `key < kFirstConnectionKey` branch that treats small keys as listening-socket indices. The `1 << 31` value won't collide with listener indices in practice. `epoll_pwait2` would take a timespec directly, but it needs a newer kernel and libc, and a timerfd is widely available. Clock consistency is the main point. `Clock` is `std::chrono::steady_clock`, which on Linux is CLOCK_MONOTONIC, so I create the timer on CLOCK_MONOTONIC and arm it with TFD_TIMER_ABSTIME straight from `due.top().first.time_since_epoch()` in nanoseconds. That drops the `Clock::now()` subtraction and its own small drift. I'll write that assumption into a comment.

On each iteration I arm the timer before calling `epoll_wait`, which now always blocks with -1. If `due` is empty, an all-zero `itimerspec` disarms the timer, so the idle behaviour stays as it was. There is one edge case: an absolute `it_value` of exactly zero also means disarm, so I bump it to 1 ns. A deadline already in the past fires at once under ABSTIME, which matches the old clamp to zero. The timer is opened TFD_NONBLOCK. When it fires, I read its expiration count to clear readiness and `continue`. The existing code that pops due answers after the event batch probably still does the sending, and I should confirm it runs on every iteration regardless of which fd woke the loop.

Other changes go with this. The class gets `m_timerFd` initialised to -1. `start()` creates the timer after the stop eventfd and registers it with EPOLLIN, returning false on failure the same way the other setup steps do. The destructor closes it alongside `m_stopFd` and `m_epoll`. Re-arming on every iteration costs one extra syscall per wake, which is acceptable for a bench server.

A test should schedule an answer with a sub-millisecond delay and check that it arrives well under a millisecond late, where today it would arrive nearly a full millisecond after its due time. It should also check that an answer already due is sent immediately, that several answers with staggered deadlines go out in order, and that an idle server with nothing due doesn't wake or busy-loop and still shuts down cleanly through the stop fd.